Message formatting falls short of the Java MessageFormat behaviour it follows when it reads placeholders. An argument index written in non-ASCII decimal digits, such as Arabic-Indic, fullwidth or mathematical digits, should select the matching argument. A format type made only of blanks and control characters should count as no format type. Otherwise, patterns that Java fills correctly fail or come out wrong here.

MessageHelper::formatMessage probably accepts only ASCII 0–9 when it parses the index inside braces. It also probably trims only plain spaces around the format type. Java does two things differently. Integer.parseInt takes any Unicode decimal digit plus a leading minus, and String.trim strips every character at or below U+0020. So "{٣}" should pick the fourth argument, "{-०}" is index zero, and "{0,\x01}" has no format type. I want the index parser to use Unicode decimal-digit values across multi-byte UTF-8. That covers the supplementary-plane mathematical digits, not just the BMP ones. The trim should cut at code point 0x20, so DEL (0x7F) still counts as a real, unknown type.

The edge cases decide the tests. An index that is out of range is echoed back, and it has to be echoed as its numeric value in ASCII, so "{1٠}" with one argument gives "{10}". Characters that look numeric but are not decimal digits, such as superscript two, must still raise "can't parse argument number" with the raw text. So must a valid digit followed by a letter. A type wrapped in control characters must trim down to "number" and stay unsupported. I'll add these to both the filling and rejecting tables.